Pressing Tab or Shift+Tab while typing in the note editor does the wrong thing. The note frame is in design mode, so WebKit simply types a tab character into the note. The page never gets a chance to handle the key, so it cannot indent a list item or move focus to the next or previous control. The page should decide what Tab does whenever the note frame has the keyboard. Everywhere else, Tab should keep its normal behaviour. Without this, keyboard-only editing and list indentation are broken in notes.

Right now the page can only reach the host through the bridge handler, and every message there is a command that expects a reply. The injected top-frame script exposes window.__shell with app and invoke, and each message carries the frame key. on_message in this file checks that key, and the later check with from_our_page makes sure the view is showing our page. On the key side, on_key_press forwards only Escape and Ctrl/Meta combinations as "shell:key" and then returns FALSE, so WebKit still handles the key. A Tab therefore reaches the design-mode frame and gets typed into the note.

The host cannot tell by itself whether the note frame has the keyboard; the page knows that. So the page has to tell the host. When it does, on_key_press can swallow Tab and Shift+Tab and emit them as "shell:key" with key "Tab". I could route this through invoke as a new dispatcher command. But a focus notice has no reply and is not really a command, and invoke would make it go through the dispatcher and a promise for nothing. A separate one-way handler fits better. The page-events code can hold the flag, behind set_note_focused.

In this file I register a plain script message handler under kShellHandler, and on_shell_message connects to its signal. It holds these messages to the same rules as calls. The value must be a string that parses to a JSON object. Its key must equal glue->frame_key. from_our_page must accept the view. Only a boolean noteFocused is acted on; anything else is ignored. In the injected script I add noteFocused(on), which posts the key along with on === true, so a non-boolean argument counts as false. The frozen __shell object gains this one entry. The script is injected only into the top frame, as before.

Edge cases. If the page is reloaded while the flag is true, Tab would stay captured on the new page. on_load_changed should reset note_focused to false when a load finishes. Tab with Ctrl, Meta or Alt should not be captured. When the flag is false, Tab must fall through with FALSE. Both GDK_KEY_Tab and GDK_KEY_ISO_Left_Tab have to count as Tab, since Shift+Tab arrives as the latter.

A test should check three things. After noteFocused(true) from our page, Tab and Shift+Tab produce "shell:key" with the right shiftKey and nothing is typed. A message with a wrong key, or from a page that is not ours, leaves the flag unchanged. After noteFocused(false), or after a finished reload, Tab behaves normally again.